When the command-line tool's output cannot be written, it fails silently and keeps working. Two cases show it: the output goes to a full disk, or it goes into a pipe whose reader has closed early while SIGPIPE is ignored. The tool keeps reading and transforming a large file it can no longer deliver, then exits as if it had succeeded. The wanted behaviour is to stop promptly and exit with status 2. On a real write error it should print "kavo-cli: cannot write the output: " plus the reason on stderr. A reader that simply went away should get no message.

Today Streams::flush and Streams::write call fwrite on outFile and ignore what it returns. A short write on ENOSPC or EPIPE is lost, every later write is attempted anyway, and run returns whatever the command returned. Output is written as it is produced, so nothing notices the failure. writeStretches in particular keeps its worker team reading and working through the whole file.

My plan is to route both write paths through one helper. It skips the write if an earlier one already failed, and it stores the first errno in a new Streams::writeError, using EIO if errno was not set. Because the state lives on Streams, the streaming loop can check it after each write and stop the workers. Exceptions would have to cross jthreads, and checking a return value at every call site spreads easily, so neither suits as well. The result queue needs a way to abandon: reserve wakes up and hands out no more slots, so the workers finish the stretch they hold and quit. That part lives outside this file.

For reporting, I rename the existing dispatcher to runCommand inside the anonymous namespace and wrap it with a new run. The wrapper flushes, so buffered `out` is checked too. It returns the command's status if writeError is 0. Otherwise it returns 2, and it writes a strerror message to err for everything except EPIPE, since a reader that went away needs no message. flush no longer returns early on empty output, but the helper does, so that changes nothing. The tests should cover three things. Writing to /dev/full gives ENOSPC with only a handful of stretches worked. The full command gives exit 2 with the exact message. A pipe into head with PIPE trapped gives exit 2 and an empty stderr.